Two benchmark programs each carry their own copy of a global operator new and operator delete replacement, along with a counter used to measure how many heap allocations a scene step makes. The copies have already drifted, with slightly different comments, and any future benchmark that wants to count allocations would need a third copy. The counting should live in one place that each benchmark can reuse, with the reported numbers unchanged.

Right now this benchmark defines its own global operator new, which bumps an anonymous-namespace atomic g_news, plus the unsized and sized operator delete. All three are marked noinline so the compiler never pairs a visible malloc with a visible delete. SpriteStep reads g_news before and after kSteps calls to scene.Step() and reports the difference next to the engine's own GetMemoryStats().allocations count. The sequence benchmark repeats the same block almost word for word. Replacing global operators is a whole-program act, so two copies are not just duplication. If the two files ever ended up in the same binary, the definitions would clash.

I'll move the replacement and the counter into one shared bench header and source, and expose a read function, BenchNewCalls(), in place of the raw atomic. Both benchmarks then read the counter only through that function. This file then no longer needs the atomic, cstdlib or new includes. The shared definitions must keep the noinline attribute and the zero-size handling, and they have to be compiled exactly once into each benchmark binary, so the build files still need a look. What should stay fixed is that the "news" figure SpriteStep reports stays the same as before, counting every allocation the program makes, whoever makes it.